Several source files each carry their own private copy of ASCII case-insensitive helpers: comparison, substring search and lowercasing. The imaging-requests file even uses locale-dependent std::tolower. Case-folding behaviour should be consistent across the codebase and maintained in one place, not drift between copies.

In the imaging-requests file, parseImagingSettings decides auto_focus_is_auto with a local equalsNoCase. That helper is built on std::tolower over unsigned char, so in principle it depends on the current C locale. Other files each define their own lowerAscii, and three of them also equalsIgnoreCase, which fold only 'A'..'Z'. One also has containsIgnoreCase, one has lowerCopy, and the profile chooser has a hand-rolled containsSub. All of these do the same ASCII folding, written several times over. I want one shared header, core/ascii_case.h, that every one of these files includes. The local definitions go, and call sites switch to the shared names: equalsIgnoreCase here, lowerAsciiCopy in the stream-address code, and containsIgnoreCase(name, "sub") in chooseProfile.

Switching this file from std::tolower to ASCII-only folding is deliberate. ONVIF enum values like "AUTO" are ASCII, so locale folding brings nothing but risk. This file no longer needs <cctype>. A test should pin that "auto", "Auto" and "AUTO" all set auto_focus_is_auto, and that "MANUAL" or a value of a different length does not. It should also pin profile picking on names like "SubStream" versus "MainStream".